The AI's operational planning does not yet decide which cities a country must hold. It does not send garrisons there, and it does not give units that are not garrisoning a front task such as attacking, defending or reinforcing a front. Units therefore wander or stay idle, and cities are left empty. The AI should work out the cities it must garrison, each with the unit size it needs, and man them. It should send other units against nearby enemy cities or to the front. Units on well-fortified hexes should stay put.

The AI class already handles tactical attacks through sAiAttack, and FindOperationalTarget picks a single target per unit. ConvoysActions handles convoys. Nothing records which cities the country has decided to hold or what kind of unit each one needs. Without that, the moves cannot tell a unit that should sit on a city from one that should go to the front. I will give the planning a per-city record, sGarrisonEntry. It holds the city (not owned), a size class (0 for the small unit types 0, 2 and 4, 1 for the large types 1, 3 and 5), and two byte flags: garrisoned, when a unit of the right class stands on the city, and held, when a unit of the other class stands there until a proper garrison comes. Every planning rebuilds this list in the order of the game's city list, so no stale pointers carry over between turns.

I will split the operational work into small members, planned for a new source file, ai_operations.cpp, which I still have to create and add to the build. BuildGarrisonList is const and only reads state. AssignGarrisons first lets units already standing on cities take them over, then sends garrisons to the rest. AssignFrontTask looks at the front of the region city the unit belongs to. FindEnemyCityNear searches ring by ring out to a radius. It prefers any ordinary enemy city and returns a resource city only when no other city was met; it returns null when it finds nothing. MoveUnitsWithOrder runs one pass over the units that carry a given order. StrategicOrStepMove tries a strategic move first and falls back to walking. HoldsPosition sets order 9 when the hex's fortification is beyond the country's hold level.

Tests should check these points. A city that has only a wrong-class unit is marked held, not garrisoned. The list follows city-list order. The ring search returns the nearest non-resource city before any resource city, and null when nothing is inside the radius. A unit on a hex fortified above the hold level gets order 9 and does not move.